When a column sum meets a value it cannot parse, the prompt that says zero is assumed and offers Cancel to stop is always in English, even when the user has picked another interface language. It should follow the chosen language, like the surrounding messages do.

In WalkColumnSum, each text cell goes through ParseNumberText, and the result is added to the exact Decimal total. When that throws a DbError, the code builds a question from the error's message plus a hardcoded English literal. The literal says zero is assumed and that Cancel aborts. It then shows a MessageBox, and the caption already comes from Msg(2). Only that tail text escapes localisation. Pressing anything other than Ok sets result.cancelled and breaks out of the loop.

I'll give the tail its own entry in the message table, Msgs::ZeroAssumed, and include lang/Messages.h so the file can use the named constant. That matches what the other files touched in this work do for status-bar, export and structure texts. The English entry probably needs to keep the leading carriage returns, so the layout after e.message() stays the same. A test should check that a bad cell still produces the error text followed by the localised tail, and that cancelling still sets cancelled.